Pressing Escape while a query is waiting on a server that never answers takes a second or more to end the program, because the transfer only notices the cancel on its next progress check. Closing should feel instant. Cancelling should wake the waiting transfer right away, and the end-to-end test should hold the program to a tight bound and report the time it measured.

Today InternetSession takes a plain atomic cancel flag and checks it from curl's progress callback. That callback fires only about once a second, so a cancel that lands mid-wait lies unnoticed until the next tick. That is why the end-to-end test allows 2500ms. I want the session to drive its single easy handle through a multi handle of its own, with a cancel object that can wake the wait from any thread. Curl would then return at once, and I would shut down its open sockets so nothing inside curl blocks on them. I choose this over shortening the progress interval, which would still poll and would only narrow the gap rather than close it.

In the test I tighten the bound to 500ms, a generous bound for an immediate exit, and keep the 5s Finish limit as the backstop. The test also records the figure with RecordProperty and prints it, since bench/bench-cancel.sh takes the real measurement. To make the key press deterministic, I focus the window with xdotool windowfocus --sync before starting the clock. Then I send Escape with --clearmodifiers through the display, instead of through window.Keys, so focus delays stay outside the measured interval. The exit status must still be 0. I will add a comment stating what the test pins down and why its bound is generous.